When the row opening of a deal fails partway, because no open cell remains outside the chosen row, the generator quietly returns and the layout generation keeps placing pairs on a half-built board. The opening's kinds are never retired and the remaining-tile count is never reduced. A failed opening should stop that deal's generation instead of carrying on from an inconsistent state. That keeps the deals that are produced coherent.

Right now OpenWithRow returns void. It picks a row u, lays four tiles of k0 and k1 along it, then draws cells outside that row for the extra pairs of each kind. If DrawOutsideRow reports no cell, it just returns. That skips RemoveKind(0), RemoveKind(1) and the tilesLeft -= 8 bookkeeping. GenerateLayoutFromSeed has no way to tell this happened, so it goes straight into its PlacePair loop. The loop then runs with tiles already on the board, kinds still listed as available, and a tilesLeft count that doesn't match. The comment claims the other rows always offer a cell. I'd rather not depend on that invariant silently.

I'll make OpenWithRow return bool: false on the early exit, true after the normal bookkeeping. In GenerateLayoutFromSeed I'll keep an opened flag, default true because the OpenWithStack path stays as it is. I'll set it from OpenWithRow on openings 1 and 2, and make the pair loop also require it. Once the opening fails, no further pairs go down. I prefer this to patching up the partial state inside OpenWithRow, for example by running RemoveKind and adjusting tilesLeft on failure. That would cover up a broken deal rather than stop it. Other callers of OpenWithRow probably need checking, since its return type changes.

The abandoned state still leaves tilesLeft above zero. Code that later looks at gState.tilesLeft or the deal should probably be checked for how it treats an unfinished layout. A test should force DrawOutsideRow to fail, for example on a nearly full board, and check that PlacePair is never called and that tilesLeft is not reduced by 8. A second test should confirm that a normal seed still generates the full layout.